With Fit Peaks on, every repaint of the traces scans all four channels to find the tallest sample before drawing. Painting should never analyse the read. The height Fit Peaks stretches to should be worked out only when the document or settings change, like the other marks.

Right now paintTraces passes d.tallestSample() to traceScale whenever s.fitPeaks is nonzero. tallestSample() walks all four channels on every call, so each paint and each scroll repays a full pass over the samples. The good region and the mixed flags already avoid this. They live in ReadMarks, which readMarksOf builds above the view after a change and hands down as plain values. So I'll add a tallestSample field to ReadMarks, defaulting to 0, fill it in readMarksOf, and have paintTraces read view.readMarks.tallestSample. I could cache the value inside Chromatogram instead, but then every edit path would have to invalidate it. Keeping it in the marks lets it follow the same refresh the other marks already get.

The catch is that painting now depends on the marks having been followed. The view tests and the Qt paint helper build documents directly, so they need to call followReadMarks before painting. Otherwise the scale sees 0, and Fit Peaks would draw at the unfitted height. A test should pin down that the fitted trace matches what a fresh followReadMarks yields. The header comments for tallestSample and readMarksOf need updating too.